The dairy-cow description dialog's public handlers still carry shouting, unclear names such as EDITCHANGE, LISTBOXSELECT, BUTTONCLICK, ALLOK and CLOSE. These clash with the rest of the C++ code and hide what each call does. I want them to read as ordinary descriptive camelCase methods, the same way the edits helper and the sibling dialogs are being tidied, with no change in behaviour.

The DairyCowDescription header declares its user-event entry points as EDITCHANGE, LISTBOXSELECT, BUTTONCLICK and CLOSE, and its validation as ALLOK. Everything else in the class uses camelCase, including leave, doSave, saveButton and cancelButton, so these stand out and say little. The behaviour stays the same. EDITCHANGE records the edit name in typedSinceLeft_ and forwards to the edits object. LISTBOXSELECT and BUTTONCLICK store the selection and set changed. ALLOK runs the edit checks. CLOSE delegates to lastCheck. I will rename them to editChanged, listSelectionChanged, buttonClicked, allEditsValid and requestClose. I considered keeping the old names as aliases, but that leaves two spellings to maintain, so I am doing a straight rename. The comment on edits refers to the validation method by name, so it has to follow the rename.

Every caller has to move with the class. The implementation file must rename the definitions and update the calls inside saveButton and lastCheck. The edits helper's own EDITCHANGE becomes editChanged, which touches the grow-finish, beef-cow and dairy-cow tests. The NRC window's handlers and the other dialogs need the same rename. The existing tests are enough to pin this down: they only need to compile against the new names and give the same results, with no new assertions.